The preferences tests keep two useful helpers private to one test file. One reads a domain's plist through Python's plistlib. The other waits until the domain's lock queue has handed out a given ticket. Other tests, such as ones for domains whose names are too long for the file system, need the same probes. For those domains the lock file is no longer simply the plist's name with ".lock" appended. Both helpers should be shared test utilities that work on any host file path, so tests for other domains and other lock files can use them without copying the code.

In this file `readWithPlistlib` runs a small Python script. The script loads the domain's file with plistlib and prints the given expression. The helper expects exit code 0, strips trailing newlines and returns the output. `nextLockTicket` reads the first eight bytes of `domainFile + ".lock"` under the device root as a little-endian counter. `waitForLockTicket` spins on it with a yield until the counter reaches the wanted ticket, or gives up after 30 seconds. Both are bound to this file's `domainFile` and the `TemporaryDeviceRoot`.

The need comes from `synchronize` changing how the lock is named. The lock now sits at `pathWithEnding(hostPath, ".lock")`. When the name would be too long, the domain's name is shortened the same way as the temporary files of an atomic write. Cleanup of temporary files left by killed writers now goes through `isTemporaryFileNameOf` instead of a fixed prefix match. Tests for those long names must probe a lock file whose path only that rule knows. Such a test probably lives elsewhere, so helpers tied to `domainFile + ".lock"` in an anonymous namespace are the wrong shape.

I could copy the two helpers into each test that needs them. I prefer to move them into the shared testing code. The plist reader becomes `plistlibReading(file, expression)` beside `binaryPropertyListFromPython`. The lock probe becomes `waitForNextLockTicket(lockPath, ticket)` in its own probe header, taking a plain host path. `readWithPlistlib` then just forwards `root.hostPath(domainFile)`. The lock-order test passes `root.hostPath(domainFile + ".lock")`, which is still the right path for this short domain name. I mean to keep the probe's behaviour unchanged: the byte order, the read of at most eight bytes and the deadline. That way this test keeps pinning what it pinned before. I still need to check that the new header and the testing library are wired into the test build.

This test should keep its current checks. Waiters are served in queue order, and a waiter killed while it waits holds up nobody. Each peer must queue and get ticket i + 1 before the next peer sends. The new tests that use the shared probes should check two things for a domain whose name is at the file system's limit: its lock and temporary files use the shortened name, and cleanup removes only that domain's leftovers.